Editing a script in the main window is risky and awkward. Closing the file, opening another or quitting throws away key edits without warning. There is no way to save back to the same file without picking it again each time. The window is a fixed size and forgets where it was. The title does not say which script is open or whether it has changed. The list does not show which lines were edited, and it does not help when the wrong game is selected for a script. The editor should warn before unsaved edits are lost and offer both Save and Save As. It should also remember its size and place, and show the open script's state in the window.

Today the window keeps one occurrences vector and the script image, besides the scan summary, the selected game and its opcode table. No record is kept of what the file on disk holds or of where it came from. OnSaveFile is the only save path and always asks for a file. OnCloseFile drops everything, and OnClose does not ask first. Because there is no baseline, the window cannot tell whether anything changed, so it can neither mark changed lines nor warn. The fix is to keep savedOccurrences alongside occurrences, copied at open and at each successful save. IsModified then compares the two. I prefer this to a dirty flag because an edit that is set back to its old value really is unchanged. The same comparison lets LineText mark each line that differs, so LineText now takes an index rather than an occurrence. I also keep openedPath for the title and savedPath so that Save writes without asking once a target is known.

Saving becomes three pieces. Save uses savedPath, or falls back to SaveAs when there is none. SaveAs asks for a path. SaveTo does the write and reports failure. Each returns bool so that ConfirmDiscard can pass on "cancelled" or "save failed" as false. Close, open, quit and the window close then stop instead of dropping edits. The menu gets Save, Save As, Close and Quit items, which need OnSaveAs and OnQuit. EnableCommands has to cover the menu items too. The frame switches to wxDEFAULT_FRAME_STYLE, so RestoreGeometry and SaveGeometry store the position, size and maximized state in wxConfig. The restore needs a check against the current displays. CloseScript gathers the teardown in one place. UpdateTitle, UpdateHeading, RefreshLine and ShowContext keep the view in step. OfferBetterGame and SelectGame handle a script that reads much better under another game.

Tests should pin down a few things. IsModified must turn false again after an edit is reverted. Cancelling the question, or a failed save, must leave the script open. After a successful save, Save must not ask again and every change mark must be cleared. Geometry must survive a round trip.